The C++ sources and tests are formatted inconsistently. Some wrapped conditions start continuation lines with `&&` or `||`, others end lines with them. Constructor initializer lists are sometimes on the signature line and sometimes not. Include blocks are split into groups in some files but not others. Trailing comments and table rows are aligned by hand. This makes reviews noisy, because unrelated whitespace shifts around whenever someone touches a file. I want the serial link, the protocol headers, the simulated-port code and the tests brought to one mechanical style, with no change in behaviour.

Right now the serial link implementation puts binary operators at the start of continuation lines. That shows in the port-configuration chain of `setBaudRate`/`setDataBits`/…, in the baud-rate bounds check and in the `deadline - now` sum. It keeps `Impl` and `SerialLink` constructor initializers on the same line as the signature, and separates `<QSerialPort>` from the standard headers with a blank line. Other files differ. The test responder and the protocol tests split includes into blank-line groups. The command-code constants have hand-padded trailing comments. The reply-status table packs three rows per line. Nothing enforces any of this, so each file reflects whoever last edited it.

The fix is to reformat everything with one formatter configuration in a single pass, rather than to hand-edit toward a house style that would drift again. The target style, as I read it, is this. Operators trail the line, with the right-hand side moved onto its own indented line when it doesn't fit. Constructor initializers go on their own line with a leading colon, one member per line with leading commas, which affects the `SimPortRegistration` move constructor. Braced initializer rows go one per line when there is a trailing comma. Trailing comments are aligned only as far as the longest entry needs. The column limit looks like about 100 characters, judging by where wrapped calls such as `framing::encodeReply(...)` now break. I'm not changing any logic, names or literals.

The risky part is include handling. With the blank-line separators gone, the formatter sorts each file's quoted includes as one block and its angle-bracket includes as another. The test's own `PtyResponder.h` moves ahead of `link/Framing.h`. `<gtest/gtest.h>` lands between `<chrono>` and `<thread>`. `<string>`, `<thread>` and `<vector>` interleave with `<poll.h>`, `<pty.h>`, `<termios.h>` and `<unistd.h>`. I need to confirm that no header relies on an earlier include to compile, especially `PtyResponder.h`, which now comes first in its test. I also need to confirm that the POSIX headers don't care about order relative to the standard ones. In the serial link source, `Framing.h` still comes first, so that file's own header ordering probably isn't affected. Only the blank line before `<algorithm>` goes away.

Some reformatted spots deserve a careful read even though they're whitespace-only. One is the `toWaitMs` clamp. Another is the `midFrame ? std::min(left, gap) : left` path, where `left` is still computed as the cast difference plus one millisecond. A third is the ternary in `XLTSendCommand` that picks between `exchange` and `ComPortClosed`. In the tests, several single-line lambdas in the `ReplyFaults` table are expanded to multi-line bodies. I'll check that each row still pairs the same lambda with the same expected status and timeout, for example `CommandTimeOut` with 300 and `ReplyOk` with 3000.

Beyond the files here, the formatter configuration itself has to be settled and committed, so later edits reproduce this layout. Any other sources in the project probably need the same pass, so the style doesn't split between touched and untouched files. I'll leave generated or vendored code alone if there is any, which still needs a look.

For verification, the existing suite is the real guard. The serial link tests against the pseudo-terminal responder, the protocol tests and the status-text table should all build and pass unchanged, because behaviour must not move. What pins the style down is a check that running the formatter over the tree again produces no edits. Ideally that check runs wherever the build is checked, so a hand-formatted line can't creep back in.